Downloading one file currently takes the file's address as a separate positional argument, placed between the connection source and the shared request settings, while everything else about that same file (where to save it, the referer, the cancel token, whether to keep the connection, the base folder) travels in a separate options object. Callers end up juggling two things that describe a single download. The wanted outcome is one value that fully describes a file to fetch, including its address, kept apart from the settings shared across many downloads, with shorter, clearer names for the request and result types.

Today FetchFile is called as source, url, settings, options. The options object, FileFetchOptions, already holds the per-file facts: localPath, referer, cancel, keepConnection and baseFolder. The url is the one per-file fact left outside it. RequestSettings, by contrast, holds what is shared: user agent, cookies, retry pause and limits, and in Fetcher it comes from m_settings.requests, reused for every file in a book. So the argument list mixes levels: the url belongs with the options, not next to the shared settings.

I want to fold the url into the per-file object and call it what it is, a FileRequest, and name the outcome FileResult to match. FetchFile then takes the source, the request and the settings, in that order, so the per-file description comes before the shared configuration. I considered putting the url into RequestSettings instead, but that object is shared across downloads and would have to be copied or mutated per file, which defeats its purpose. Keeping a url parameter alongside an optional url field would leave two ways to say the same thing and a question of which wins, so the parameter goes entirely.

Every caller has to change together. In Fetcher::Download the object becomes a request with url, localPath, referer and cancel set, and baseFolder only when localPath starts with the book folder, as now; the ParseUrl check before the call stays. The TLS tests, the misbehaviour tests and the descriptor-limit test build the request and set url before calling. The declaration and implementation of FetchFile and the two type names need updating too; whether anything else in the project still spells the old names needs a look.

The easy mistake is in callers that build one request and reuse it in a loop. The keep-alive test fetches a.jpg and b.jpg with the same request, changing localPath each time, and now must change url each time as well; otherwise the second fetch silently goes to the first address. The descriptor-limit test likewise resets url inside its loop. In the test fixture I let Options take a url that defaults to empty, so one-line calls read naturally while tests that tweak fields set url afterwards. What FetchFile does with an empty url is worth checking; it probably reports a bad address rather than connecting anywhere. I also need to confirm that following a redirect does not write the new address back into the caller's request, since resumption is expected to continue at the final address without the caller's object changing; taking the request by const reference would make that hold by construction.

Behaviour should not change at all, so the tests are mostly the existing ones rewritten to the new call: transient failures retried with the recorded pauses, a cut body continued with a range request, a range answered with the whole file starting over, a refused connection tried four times with pauses of 500, 1000 and 2000 ms, cancel stopping between attempts with status 503, cookies and referer handling across redirects, IDN hosts going out in ASCII, refused header values, HTTP/1.0 framing and keep-alive. Their passing unchanged is the real check.

Beyond that, the keep-alive loop exercises the reuse case: the same body landing in two files from two addresses through one reused request, which would not fail visibly if url were set only once, since both answers are alike.